The layout check that reports cut or misplaced text raises findings that are not real problems. Some combo box lists deliberately put hidden data after a long run of blanks so it sits out of view, yet the check reports those items as too wide. Some frames move their own contents, and their children get reported as lying outside what is shown. Both cases should pass, while text that really is cut off is still reported.

Today checkComboBox measures each combo item's full itemText against the width of the edit field, so an item padded with blanks and trailing data counts as cut. The padding is intentional, so I measure only the text before the first run of four or more spaces. I use a static QRegularExpression that strips from that run to the end of the string. Text with shorter gaps is measured whole. The risk is an item whose visible part really contains four spaces in a row, which would be measured short. That seems unlikely in these lists, and it is worth keeping in mind. The visible part still has to fit, so a long label before the padding is still reported.

scrolledOrInternal exempts a widget only when some ancestor below the window is the viewport of a QAbstractScrollArea, or when the widget's own name starts with qt_. A plain frame that shifts its children has no such viewport, so its children are flagged. Rather than guessing from the widget type, I let a frame declare this with a boolean dynamic property named by ScrolledContentProperty. Where that constant is defined, and which forms set it, still needs a look. The loop checks every ancestor up to the window. A property that is missing reads as false, so unmarked frames are still checked. Tests should cover two cases. A padded combo item in a narrow combo passes only when its visible part fits. A child lying off-screen in a marked frame passes, while the same child in an unmarked frame is still reported.